The main window's header currently drags the uic-generated form header in with it. Anything that includes the window, such as the application's main file and the window tests, therefore needs the generated uic output on its include path. The number and explanation text code (amount text, explanations, locale settings, value labels and their helpers) also sits under `ui/`, even though the command-line tool, benchmarks, fuzzers and unit tests use it without any window. I want the window header usable without generated code, and the text code grouped on its own. The window must look and behave exactly as it does now.

TForm1 holds its generated form as a plain member, `Ui::TForm1 ui`. That only works if the header includes `ui_form1.h`, so every file that includes `ui/form1.h` also pulls in uic output. The constructor calls `ui.setupUi(this)`, sets the large font on a fixed set of labels, and lowers the two fund frames. The click handlers and `showfunds`, `resetlabels` and `enablesteps` all reach the widgets through `ui.`.

The cause is the by-value member, because a complete type has to be visible wherever the class layout is needed. I can forward-declare `Ui::TForm1` in the header and hold it as `const std::unique_ptr<Ui::TForm1>`. The header then needs only `<memory>`, and the source file becomes the one place that includes `ui_form1.h`. Another way would be to add the uic output directory to every target that includes the window, but that spreads the dependency instead of containing it. Inheriting from the generated class would need the full type in the header, which is the same problem. Making the pointer `const` states that the form is never swapped or reset after construction.

A `unique_ptr` to an incomplete type brings one catch. The implicit destructor would be generated in every file that includes the header, where the type is still incomplete, and the deleter would not compile. So I declare `~TForm1() override` in the header and default it in the source file, after the generated header is included.

I also need to check the order of members. `ui` is declared before `settings`, `policy` and `errors`, so initialising it first in the constructor list matches the declaration order and draws no warning. `setupUi` still runs in the constructor body. On destruction the members go in reverse order, and `ui` goes last among them. The generated struct holds only raw pointers to widgets that `this` owns as their parent, so deleting it early does not touch the widgets. The QWidget base destroys them afterwards, which is the same ownership as today. Every `ui.` then becomes `ui->`, which is mechanical and changes no behaviour.

The second half is moving `amount_text`, `explanation`, `locale_settings`, `value_labels`, `error_message`, `currency_patterns` and `decimal_digits` from `ui/` to `texts/`. Every include has to follow. That covers the window source, the command-line main, the Qt main, the benchmark, the fuzzers, the unit tests and the window tests, plus the moved files' includes of one another. `ui/error_dialog.h` and `ui/form1.h` stay where they are. The build files probably also list these sources and include directories, and they still need a look. In particular, the `texts/` code should build in targets that have no Qt or uic step. I should also check whether anything else still refers to the old paths.

For tests, the window tests should keep passing unchanged, since nothing visible moves. The thing worth pinning down is at build level: a translation unit that includes `ui/form1.h` must compile without the uic output directory on its include path. The non-Qt targets using `texts/` code must build without pulling in anything under `ui/`. Constructing and destroying a TForm1 in a test also exercises the out-of-line destructor.